Text controls currently stop accepting input once they reach the system's default length cap, so long values are silently cut off when typed or pasted. Container controls also answer a font query with nothing, even though they are given a font at creation, so anything that asks them, such as the test suite, cannot tell which font they use. Edits should take text of any length, and every container should report the font it was given.

In CreateControl every realised control receives its font through WM_SETFONT, and edits named "Edit1" are subclassed, but no edit has its length limit changed. The system default cap therefore applies, which is below what a user might reasonably type or paste. I will send EM_SETLIMITTEXT with zero to every control of kind Edit, not only Edit1, right after the font is set. Zero asks for the largest limit the control supports. This is simpler than picking a bound of my own that could still be too small.

Containers are windows of our own class handled by ContainerProc. That procedure forwards only a short list of messages to Handle, and everything else goes to default handling. A window of a custom class does not remember the font it was sent, so WM_GETFONT on a container returns null. The font is already stored on the matching Realised entry. I will add WM_GETFONT to the forwarded list, and in Handle look up the entry with FindByHandle(window, nullptr) and return its font. If the lookup finds nothing, for example during creation before the entry is registered, I return null, which matches the current answer. I prefer this to storing the font in window data, because Realised is already the single record of each control's font.

A test should check two things. First, the font an edit and a container report through WM_GETFONT is the same one passed at creation. Second, an edit accepts text longer than the old default. I still need to check that no other code relied on containers answering null.